The parser recognizes the picture keywords for native width and height (picw, pich) but does nothing with them: they take up an enum entry, a table entry and an empty switch case. Drop this dead handling while keeping picture import behaving exactly as it does today.

Today the keyword table maps "picw" and "pich" to Kw::PicWidth and Kw::PicHeight, and handleKeyword falls through both cases straight to a break. Nothing is stored in m_picture, so image size comes only from picwgoal, pichgoal and the scale keywords. The native size entries cost only clutter. I'm deleting them rather than wiring them into m_picture because nothing downstream reads a native size. The goal sizes and scaling already decide how the image is placed.

Once they are gone, the two words reach whatever path handles unrecognized control words. I still need to check that path. It probably just ignores the word, but it must not reset m_picture.active, call skipRestOfGroup, or otherwise upset the hex blip data that follows inside a pict group. It also matters that the numeric parameter is consumed as part of the word and not emitted as text. A test should feed a pict group containing picw, pich, picwgoal and pichgoal plus PNG data, and confirm the image still imports with the goal dimensions and no stray text.